Undo after a clean that moved files to the trash only seems to cover files that went into the home trash. When a trashed file lived on a different file system, it lands in that file system's own trash, either the shared .Trash/UID directory at its top or a per-user .Trash-UID directory there. Undo should find it in whichever of those it went into, put it back at its original path, and remove the matching .trashinfo entry. Otherwise users who clean removable or separate volumes cannot recover their files.

Cleaning with kMoveToRecycleBin sends a file on another file system to that file system's own trash, and UndoLastClean then has to bring it back from there. The existing undo tests probably all go through the home trash (they reset HomeTrash()), so nothing pins down the top-of-volume case. I want a test that covers both layouts the trash code can pick: a sticky, world-writable .Trash with a per-UID subdirectory, and the .Trash-UID fallback used when no shared .Trash exists.

To get a real separate file system I mount a tmpfs on a fresh directory with test::WithTmpfs and run the checks inside the child, using test::ChildChecks because gtest assertions do not report back from there. I loop over two setup commands. One creates .Trash with mode 1777, and the other is a plain "true" so that no shared directory exists. From the setup I work out which trash directory to expect. I pass kNoMounts as trashMounts so the clean finds the top directory on its own and does not depend on the host's mount table.

The test first checks that processedCount is 1 and that the file sits in files/ of the expected trash. Then it checks that undo reports restored equal to 1, that the file is back at sub/a.tmp with its contents intact, and that the .trashinfo file is gone. Mounting needs root in a private namespace. When the mount fails I skip rather than fail, so unprivileged runs stay green.